Shot loops reseed their simulators hundreds of times per shot, and reseeding the state simulator costs far more than it should. Each reseed copies the whole configuration store for rollback and seeds the sampling generator right away, even when nothing draws from it before the next reseed. Callers that already hold a numeric seed must also format it as text just so it can be parsed back. Reseeding should be cheap and should give exactly the same results as it does today.

Today `Configure` handles "seed" inside the general path. It copies all of `settings_` into `previous`, stores the text, calls `ParseSeed`, resets `clone_counter_`, calls `rng_.seed` at once, then calls `engine_->Reseed`. If anything throws, it restores the whole copied store. I will give "seed" its own early branch that parses the value first. A value that is not a seed then throws before the store changes, and nothing needs copying. A shared helper stores the text, skipping the write when the stored text already matches, and reseeds the engine. If the engine throws, it puts back only the previous seed text, or erases the key when the previous text is empty (probably meaning it was unset). The clone counter reset and the generator seed take effect only after the engine succeeds.

Seeding `rng_` moves to `Draw` through an optional pending seed, so several reseeds with no draw in between cost almost nothing. An integer entry point calls the same helper with `std::to_string(seed)` and skips the parse. The header and `IndividualSimulator` need matching overrides. Tests should check four things. A draw after a reseed gives the same sequence as eager seeding. With repeated reseeds and no draw, the last seed wins. A bad value or an engine failure leaves the stored seed as it was. The integer form behaves the same as `Configure` with the decimal text.